When Windows logs off or shuts down, the game is stopped without ending properly. Whatever it would save on close, such as best times, can be lost. Also, the window size the player sets by hand is forgotten. Each start picks the largest size that fits. The game should end cleanly with the session and should reopen the window at the scale the player left it.

Today the window header takes only the game's message callback at start. Win32CreateWindow picks the window factor from `scale` or, when that is 0, the largest whole factor that fits the monitor. WM_CLOSE is posted to the game so it saves and closes. WM_ENDSESSION is not handled, and Windows stops the process once that message returns. So I add a second callback to Win32WindowStart that ends the game and the process before returning, and call it when wParam says the session really ends. Posting a message would not work, because nothing would pump it in time. The backend probably passes a run-ending function, which still needs checking.

For the size, Win32CreateWindow gains `savedScale`. It is used only when `scale` is 0 and it fits, meaning it is below the fitting factor. Otherwise the fitting factor is used. WM_SIZE in a restored, windowed state records the factor from the client size, clamped to at least 1. Win32DestroyWindow stores the mode and factor for the next start. Tests should cover a saved scale that is too large and a zero-sized client area.